Opening a query on a SQLite database currently reads every row before anything can be used. A large table stalls the caller and holds the whole result in memory, even when only the first screen of records is needed. A query that runs away can also never be stopped: there is no time limit, so a slow statement blocks indefinitely. I want SQLite results delivered in batches as the caller asks for them, with the columns of a statement available without reading any row. Any one wait on SQLite should be cut off once the configurable query timeout elapses, and it should fail with a clear timeout error rather than a generic failure.

Today the SQLite backend's Query prepares the statement and works out the columns from the declared types. It runs the caller's hook, then steps the statement to completion, appending each value into a RowStore before calling Finish. Nothing returns until the last row is read. Execute steps its cached statement in a loop the same way. Neither has any way to stop partway through. The only wait bound is sqlite3_busy_timeout for locks, which says nothing about a statement that is simply slow.

The shared Database interface is moving to a stream model. OpenStream starts a statement and hands back a RowStream whose Fetch appends up to a row count or a rough byte budget. Describe returns the columns without reading rows. Query becomes a non-virtual helper that drains a stream. So the SQLite backend needs to implement OpenStream and Describe instead of Query. I'll pull the column-building code into a Columns helper so both can share it. Describe only needs to prepare; binding isn't required to learn the columns. OpenStream prepares, binds, applies the hook, and then gives ownership of the sqlite3_stmt to a nested Stream class. It clears st.s so the Stmt guard doesn't finalize the statement the stream now owns. The stream finalizes the statement in its destructor, or as soon as stepping returns anything other than SQLITE_ROW. That way a drained or failed stream stops holding the statement right away. Its Fetch keeps the same type switch as before. It adds text and blob lengths to a byte counter and calls ChargeMemory on the store after each batch.

For the timeout I could run a watchdog thread that calls sqlite3_interrupt. But a progress handler is simpler and stays on the calling thread. I'll install one on every connection right after opening, firing every 4000 VM steps. It compares steady_clock::now() to a per-connection deadline_. When the deadline has passed, it sets timedOut_ and returns non-zero, which makes SQLite abandon the statement with SQLITE_INTERRUPT. A scoped Deadline object arms deadline_ from QueryTimeout() and clears timedOut_. It resets deadline_ to time_point::max() when it goes out of scope. A zero timeout means max(), which never fires. The deadline covers one Fetch call or one Execute stepping loop. That matches "any one wait" in the interface comment, so a slow consumer is not charged for its own pauses between batches.

Edge cases. The progress handler is also live during prepare and during Describe. While no Deadline is alive, deadline_ is max(), so nothing trips outside a guarded region. An interrupt that didn't come from our timer must not be reported as a timeout. That is why ErrorText and Throw check timedOut_ together with SQLITE_INTERRUPT. In the timeout case ErrorText substitutes TimeoutText, and Throw raises the dbQueryTimeout code. When sqlite3_errmsg is empty, I'll fall back to sqlite3_errstr(rc). The Stream keeps a reference to the database, so it must not outlive the database, and the interface comment already says this.

Execute should switch to ErrorText too, so a timed-out update reads sensibly. Callers that used to rely on Query being virtual need checking. The cursor class, now DbCursor, will probably consume OpenStream directly, but that is its own work.

Tests should cover these points. A multi-batch Fetch with small maxRows returns true until the end and then false, and yields every row exactly once. A text-heavy result stops a batch early once the byte budget is reached. Describe returns names and declared kinds for an empty table. With a short timeout, a deliberately slow recursive CTE fails with dbQueryTimeout and its message mentions the limit, and the connection is usable afterwards. A zero timeout lets the same query complete.